When reading an Arvel receiver, any 59 or 7A frame is taken as a channel answer. A band answer or the success of a channel set can therefore show up as a bogus channel. Only values from 0 to 49 should count as a channel.

Per its header note, arvelChannelAnswer takes a 59 or 7A frame and returns b1 >> 1. The band answer and the set success share those first bytes, so they decode as channels. For the band answer 59A1F8 the result is 80, and for the set success 7A87FD it is 67. A band answered late, after the channel query, could then overwrite the channel field with nonsense. Valid channels run from 0 to 49, the same range the "Channel number must be between 0 and 49" alert enforces.

I could check the band and set-success bytes explicitly before decoding. Capping the result at 49 is simpler and covers both cases, because anything above it is not a channel. Above 49 the function returns -1, and the header comment should say "at most 49". The tests should pin down 59623B giving 49, the highest valid channel, and 59A1F8 and 7A87FD giving -1. The existing 592E77 and 7A2E54 answers should still give 23.